The in-place save tests have their own private helper that forks a child, drops to another user and attempts an atomic save, reporting success and the error text. Other test files are starting to need the same "save as a different user" check. Copying the helper would leave several versions to drift apart. I want one shared test-support facility for this, with the in-place save test using it and behaving exactly as it does now.

Today the fixture has a static `saveAs(uid_t, path, text, error)`. It uses `test_support::answerFromChild` to run a lambda in a child process. That child calls `setgroups(0, nullptr)`, `setgid(user)` and `setuid(user)`, and reports "cannot become another user" if any of these fail. Otherwise it calls `writeFileAtomically` and returns a one-character "1"/"0" prefix followed by the reason. The parent treats an empty answer as "no answer" and takes everything after the first character as the error. This is the reason the file includes `<grp.h>` and `ChildAnswer.h`. Only the sticky-folder test calls it.

I'm moving this logic unchanged into a support header alongside FileSizeLimit, ScratchFolder and Watchdog, as `test_support::saveAsUser`. The test calls that instead. The grp.h and ChildAnswer includes can then go from this file, because nothing else here uses them. The new support file has to keep the same encoding and the same edge cases: a child that dies without answering has to yield false with "no answer", and a failed identity switch has to stay distinguishable from a real save failure. Otherwise the "Permission denied" assertion would give misleading output. Whether `bytes()` and `writeFileAtomically` are reachable from the support header still needs checking. The existing parameterised sticky-folder cases, which expect the save to succeed or fail depending on owner and mode, already pin down the behaviour, so no new test is needed.